Adding a dish from the food table and importing dishes from a CSV each write the current dish list and then update the in-memory list through their own steps. Each has its own merge logic, its own "file first" guard and its own reset of the changed mark. Today these copies can drift apart from how the list editor's OK saves, and from each other. The planner should see one consistent outcome whichever way dishes arrive. If the file cannot be written, the list should stay exactly as it was. Once the file is written, the list should match it, with its changed mark cleared.

Right now pbAddToList_Action resolves myLib::dataFile(m_list.dietfile) itself and calls saveDishList. It then appends the one dish to m_list and sets the public m_list.DietFileChanged = false by hand. importDishes follows the same pattern. It also keeps a private putIntoList, which replaces a meal when its old dishes are not a prefix of the new ones and otherwise appends the tail. Two callers repeat the same "write the file, then mirror it into the list, then clear the flag" sequence. The flag and the file name are plain fields, so nothing signals when they change.

I want CurrentList to own this sequence, since it already knows how to load and write. The plan is to add a saveAs(fileName, dishes, error, mark). It writes the file first; only when that succeeds does it move the list to the given dishes through a become() that does the prefix comparison, and then it updates the diet file name and the changed mark through setters that emit signals. The file name and flag become private, read through dietfile(), so callers can no longer skip those signals. Both call sites shrink to building the whole DishLists and calling saveAs. refusedWhileEditing now takes the list, which probably lets it read the editing state from the list itself; that needs a check. become must treat a shorter meal as a replacement and not slice past the end, because putIntoList assumed the import only grew meals.

Tests should pin down the exact signal order in each case. Same dishes under a new name should give only "file" and "changed false". Meals grown at their end should give "appended". A changed, shortened or emptied meal should give "meal m". A failed save, such as a path outside the data folder or the program's own prefs file, should emit nothing and leave the list untouched.